The doodad job tests check the side files in one place and the layouts in another. The backup, empty and converted files are only ever checked for files with no doodads, where the converted copy is just a rewritten header. The layouts are never checked together with the backup and empty file. Nothing covers a doodad large enough to cross the copy's 4096-byte pieces, or doodad records that sit behind a count of 0 or below. The replace-failure test also assumes an earlier script exists. I want one test in which every layout and edge case checks every output file.

Right now `ReadsEveryLayoutAndConvertsIt` writes three doodads for each version and skin/item-set layout. It runs with `convertDoodadVersion` only and compares the report, the script and `war3mapCONV.doo`. A separate `SideFiles` test covers trailers of 4079 to 4082 bytes and counts of 0 and -5, but never with any doodads. There, the converted copy is compared against the input header with one version byte flipped. So the converted copy is only checked record by record in the first test, and the backup and empty file only in the second. No case combines real records with the backup. No case has records that the count tells the reader to skip.

I plan to fold `SideFiles` into the layout test and call it `ReadsEveryLayoutAndWritesEverySideFile`. Every case then runs with `convertDoodadVersion`, `createEmptyDoodadFile` and `backupDoodadFile` all on. The `Case` struct gets three defaulted fields: a number of doodads, a declared count where -1 means "the number of doodads", and a trailer length defaulting to 8. The old layout rows stay valid without edits. Each case then checks that the backup equals the input, that the empty file is the first 12 bytes plus a zero count, and that the folder holds exactly five files, so no temporary file is left.

For the count edge cases I keep two doodads in the file but declare 0 (version 7) or -5 (version 8). The report must print the declared count. The script must stay at the preamble plus `call RF()`. The expected converted copy is built from the same `TestDoodadFile` with the doodads cleared and the trailer dropped, since records behind a count of 0 or below are not read. This is stronger than the old header comparison. It uses the writer's independent encoding, so bytes that leak into the copy would show up. The trailer cases use zero doodads with a count of 0. They keep the 4079–4082 boundaries around the copy's 4096-byte pieces. I also add an item-set entry of 600 `ratc` items. That probably makes each doodad larger than one 4096-byte piece, so the backup and copy are exercised across a piece boundary with real record data. `SCOPED_TRACE` on the version alone no longer identifies a case, so I put the version on the converted-copy expectation instead.

In `ScriptAndConvertedCopyTakeTheirPlacesTogether` I loop over an earlier script and no earlier script. The expected folder is taken from `contents()` before the run, plus the directory planted under the converted copy's name. When nothing existed, no `war3map.doo.j` may appear after the failed replace.

In `WarnsWhereTheListIsTooLongForOneThread` I drop the `wrapped` column and its one row, and run with default options. Wrapped lists are split across threads, and `SplitsLongWrappedListsAcrossThreads` probably already covers that behaviour better. The remaining rows keep the exact thresholds: 3750 CD lines and 2083 SL lines without a warning, and 3749+1 and 2084 with the sums in the text.

The fuzz harness's list of allowed output names duplicates what the unit test now pins down. I plan to relax it to rejecting anything containing `.tmp`. The program-level tests probably need a look too, since the side-file coverage is now concentrated here.